When a vessel zone is slanted, the wall search measures each wall's slant at the level where the walls were first found. On a dim picture the cut-offs never reach the middle of the wall's brightness step, so the edges found at that level wander and the slant comes out wrong. A vessel that widens or narrows along the zone also has walls that are not parallel, yet both walls are straightened by their mean slant. The slant of each wall should be measured reliably, and each wall should be straightened by its own slant.

Right now `SearchZoneWithAutoThreshold` runs a first search. It then calls `SlantOf` with the level that matches `first.outerCutOff`, by way of `LevelOfCutOff(columns.sd, ...)`. `SlantOf` uses `EdgeNear` to look for both walls' edges in the upper and lower halves' profiles, all at that single level. From the shift between the halves it gets a left and a right slant. The caller averages the two into `mean`. It skips re-measuring when `|mean| * height` is under `kSlantPixels`, and otherwise calls `MeasureUprightColumns(pixels, mean, pixels.width, mean)`, so the same slant applies across the whole width.

This goes wrong in two ways. The first is the level. An edge is located most sharply where its step is steepest, which is halfway up the step. The cut-off level only gets near that point when the picture is bright enough. On a dim picture it sits low or high on the step, and there the upper and lower halves' edges wander, which makes the slant noisy. The second is the averaging. When the walls are not parallel, the mean is wrong for both of them. Worse, walls slanting in opposite directions can cancel to a mean near zero, and the straightening gets skipped even though each wall is clearly slanted.

For the level, I plan to build `Columns` from the profile, find the walls at the first search's level with `WallsAt`, and take `OuterSteps` of that span. `SlantOf` will then take the `Steps` and search the left edges at `MiddleLeft()` and the right edges at `MiddleRight()`, so each wall is measured at its own step's midpoint. Another option is to search with a fixed fraction of the overall range, but one level for both walls still ignores that the two steps can differ in height. Steps taken per wall are better. If `WallsAt` finds nothing, I leave the slant empty and return `first`, the same as a failed `SlantOf`. I still need to check what `MiddleLeft`/`MiddleRight` return for degenerate steps, and whether `Columns` can be built cheaply from a `ColumnProfile`.

For the straightening, I will pass `slant->left`, a split column, and `slant->right` to `MeasureUprightColumns`. The split is the vessel's middle, `(first.outerLeft + first.outerRight) / 2`. The signature already seems to take a left slant, a split and a right slant; the current call just puts `pixels.width` in as the split with the same value on both sides. The skip test changes to use the larger of the two slants in absolute value, so that opposed slants no longer cancel. I should check that `MeasureUprightColumns` handles the columns near the split sensibly when the two slants differ a lot, because shearing each side by a different amount could leave a seam in the middle.

Tests should cover three cases. The first is a dim synthetic vessel whose cut-off level is far from the step midpoint; its slant should be recovered close to the true value. The second is a tapered vessel with walls slanting in opposite directions; it must now be straightened, and each wall should come out near vertical. The third is a parallel slanted vessel, which should give the same result as before within tolerance. A zone with no walls found at the first level should still return `first` unchanged.